A JBIG2 image decode today runs to its end in a single call. Nothing it does counts against the render's work budget. A page of thousands of one-row stripes with its height left open, shown on a ten-pixel square, can take a long time with no way to stop it. The decoder grows and copies the page at every stripe. Decoding should report its progress so that a lowered budget ends the render between segments, in the globals and in the page data alike. A striped page of unknown height should decode as the whole page, without the repeated regrowth.

Today DecodeJBIG2Page passes the whole globals string to jbig2_data_in in one call, then the whole page data in another. It completes the page and takes it out. The only limit is the counting allocator's memoryLimit, and it caps memory, not time. A stream of many small segments stays under that cap while still costing a great deal of work. The render's budget never hears about it. I want DecodeJBIG2Page to take an optional TPDFDecodeProgress and call Advance before each segment, stopping when Advance says no.

The library offers no callback, so I have to cut the data at segment boundaries myself and feed the segments one at a time. That means parsing segment headers. I'll read the number, the flags, the referred-to count (short form, or the long form when the top three bits are 7), the referred-to segment numbers sized by the segment's own number, the page association (4 bytes when flag 0x40 is set, else 1), and the data length. A header that runs past the end stops the walk. So does a data length that runs past the end, and so does the open length 0xffffffff of an immediate generic region closed by a marker. Whatever is left goes to the decoder in one piece, so nothing is dropped and the library still sees damaged tails as before. I'll walk the segments rather than build a list of them, because a stream can hold millions of tiny segments.

What each segment costs matters. Bytes alone understate a generic region that paints a large area from a few bytes. For region segment types I'll charge the width times the height from the first eight bytes of the data, with each side clamped to 2^30 so the product fits in an int64. I'll never charge less than the segment's bytes.

The striped, unknown-height case is the real cost driver. The page-information height is 0xffffffff, and each end-of-stripe segment extends the page, which the decoder copies every time. Before feeding, I'll scan for the first page-information segment of at least 19 bytes and the largest end-of-stripe row plus one. If the height is unknown and I found a usable height below 0xffffffff, I'll feed a copy with those four bytes rewritten, so the page is allocated once. Otherwise the data goes in untouched, though returning it by value still copies it.

Stopping needs its own outcome. If progress stops during the globals or the page data, the decode returns false without a page, with the error "JBIG2 decode stopped at the work limit". That message takes precedence over the memory and damage messages. A negative result from feed still means damage, and damaged page data is still taken as before. Callers elsewhere have to pass the progress through. The image decoder probably needs to wire its Progress into masks and the JBIG2 path.

Tests should pin down several things. A striped page of unknown height with stripe sizes 1, 8 and 77 decodes to the same rows and height as the unstriped page. Progress is called once per segment, 22 times for ten stripes, and the reported pixels reach at least the page area. Stopping yields failure in both the globals and the page. At the render level, a lowered MaxTokens on a 2000-stripe image ends the render as work exhausted, while the default budget renders cleanly.